Three-decimal readouts such as bit rate and deviation round the wrong way today. 1.5625 should show 1.563, but 309.2624999… must show 309.262. The rounding should follow the number's exact binary value, with exact halves going away from zero. It should also be usable by every panel that needs it, not only the ZE63.

Today the ZE63 formulas file has its own threeDecimals. It calls roundDecimals(value, 3), which multiplies by 1000 and uses nearbyint, so halves go to even. The multiply also rounds first. An exact half like 1.5625 becomes 1.562, and a value just below a half can be pushed up onto it. I want to read the digits of the exact value instead. snprintf with "%.1100f" gives every double's full decimal expansion. I take three decimals from it and round up when the fourth digit is 5 or more, which sends exact halves away from zero.

For edge cases, non-finite values and magnitudes of 1e15 or more fall back to QString::number. A value that rounds to zero prints without a minus sign. I also want roundThousandths as the numeric form. These helpers move into the numbers header next to roundDecimals, which keeps halves to even, and the ZE63 and ZE65 panels pick them up from there. Tests should cover 1.5625, a value just below a half, a negative half, a carry into the units, a tiny negative and a large value.